The calculation outcome reports only half the state today. An incipient-hydrate or specified-fraction flash result carries just the value that was found, T or P. The given value is dropped. Callers and tests want the full state the calculation settled on: both temperature and pressure. The outcome's description should say so.

Right now RunCalculation fills only one of out.T and out.P. For the hydrate point, it reads the result box through shown_or_zero. It takes PBox[7] when pGivenT is set and TBox[7] otherwise. For the flash, it takes PSlot[0] for FlashT and TSlot[0] for FlashP. The consumer never sees the other coordinate. Reading the display box also means a blank box turns into 0, which is wrong. I'll report both T and P from the stored slots (TSlot/PSlot at index 7 for the hydrate point, index 0 for the flash) whenever Status is 0 or 1. That reads what the command actually stored, not a formatted text box. shown_or_zero then has no callers and can go.

The Outcome comment in this header needs to change to match. T and P are now the calculated state, and for a flash that means the conditions including the found value. It should also spell out the edge case: a curve with no critical point leaves both empty. Tests should check that both T and P are set after hydrate and flash runs, and that failing statuses still leave them empty.